The wizard flow test that presses Go twice in a row is flaky. Both runs write the same rows, so the second run can hit a row the first one changed after it was read. It then stops with a "row changed by another user" message instead of finishing, and the test fails waiting for every run to end with an Ok button. The test should accept that outcome and still check that no row is written twice.

Right now goChecksTheJobFirstAndRunsTwice clicks Go twice, expects two progress windows, and waits up to 20000 ms for each TTstatusForm's buttonKind() to become Ok. A run that stops on a changed row never reaches Ok, so the wait times out even though the app behaved correctly. The cause is the concurrent edit: both runs read and update the same people rows. Forcing the runs to go one after the other would hide the behaviour the test should exercise. I would rather let the race happen and assert on what is allowed to come out of it.

So I need a way to wait for a run to end whether it succeeded or not. I'm adding an ended() accessor to TTstatusForm that returns m_ended, and the test waits on that. Then I count the forms that ended with Ok and require at least one. Every unexpected dialog must contain "Row changed by another user since it was read", and the number of those dialogs must equal 2 minus the finished count. The existing check that row 2's name is "Bob Jones" stays as is, which pins down that nothing was applied twice.